Every entity's update currently takes a reference to itself every frame, which means two atomic operations per entity per frame. The caller, whether the scene's walk or a parent's walk over its children, already keeps the entity alive. I want that per-frame cost gone. Entities must still be able to drop the last other hold on themselves mid-update, and classes that override the update must still run their own version.

Today `Entity::_update` checks destroyed/active/inited/started and then takes `hold(*this)`, which copies a shared reference. Only then does it run the transform check, `update`, the components and the children, and each child goes through its own `_update` and takes another hold. The scene's walk already keeps each member alive until the walk ends, and a parent's walk keeps its children alive. So for plain entities the self-hold is redundant. I'll move the check into `updating()` and the body into `update_pass`. I'll also add `update_held`, which skips the hold for callers that already keep the entity. Both the scene walk and `each_child` switch to `update_held`.

A subclass overriding `_update` still has to go through the override. So `create` records `_own_update`, and it defaults to true so that entities not made by `create` keep the old path. Then `update_held` defers to the virtual `_update` when the flag is set. Tests need to cover the overridden pass from both the scene walk and the parent walk. They also need to cover an entity that detaches itself, destroys itself, destroys its parent, or empties the scene during its update, in each case with only the walks holding it.